Asking whether the program may change the network settings has a side effect on NT: the check itself creates the TCP/IP parameters key under HKEY_LOCAL_MACHINE if it is missing. A read-only question should leave the registry as it found it. A missing key should still count as "may modify", because the program's first real write creates it. Denied access should still say no.

Separately, the address, DHCP and gateway writers each repeat the same unnamed-adapter check and the same NT/Windows 9x key selection. They should share that, with no change to what gets written.

Today `CRegistryAccess::CanModify` returns true at once on anything that is not NT. On NT it builds a `CRegistry` on HKEY_LOCAL_MACHINE and calls `OpenKey(kTcpipParameters, true, KEY_ALL_ACCESS)`. The `true` is probably the create flag. That makes a permission probe a write: on a machine, or a test registry, where the parameters key does not exist yet, asking the question leaves an empty key behind. The answer is also skewed, because it reflects whether we could create the key rather than whether the program can work with it.

I want to open with create set to false and treat two outcomes as success: the open worked, or it failed with ERROR_FILE_NOT_FOUND, read from `reg.GetLastError()`. A missing key is not a refusal. Here the registry is the program's own store, and the first `WriteKey` creates what it needs. Any other error, such as access denied, still gives false. I will put that reasoning in a comment so nobody later "fixes" the not-found case back into a failure. I considered opening with a read-only access mask instead, but that would no longer answer whether we can write, so KEY_ALL_ACCESS stays.

The three writers `WriteAddresses`, `WriteDhcp` and `WriteGateways` all follow one skeleton. Each returns false for an empty adapter name. On NT each opens `WriteKey(AdapterKey(name))`, and on Windows 9x each opens `WriteKey(kClass + name)`. Each returns `key.Ok()`, and each returns true on any other system. I will pull that into a private template, `WriteAdapterSetting`, which takes two callables. The NT callable returns a bool for its own extra writes, and the helper answers `key.Ok() && more`. That lets the old NT 4/NT 3 branch in `WriteDhcp` keep its meaning: it also sets `Start` to 2 under `kDhcpService` and succeeds only if both keys are fine. The Windows 9x callable returns nothing, and only `key.Ok()` counts. The declaration goes in the class header with a short comment. Two plain helper functions returning the opened key would also work. But then each caller would have to repeat the empty-name check and the OS branching, which is the duplication I am trying to remove.

There are edge cases in `WriteDhcp`. On Windows 9x with DHCP off, the old code returned true without touching the key, because the static addresses written next carry that state. I keep that as an early return before the helper is called. This early return comes before the empty-name check, so an unnamed adapter on Windows 9x with DHCP off now gets true instead of false. I need to decide whether that is acceptable or whether the name check should come first. With DHCP off on NT, the function still writes `EnableDHCP` as 0 and deletes the four Dhcp* values. The Windows 9x address writes become ternaries over `dhcp`, and both arms convert to std::string. The NT list fallback becomes a shared `zero` vector holding "0.0.0.0".

Beyond the header declaration, I should check whether anything else relies on `CanModify` having created the key. That could be a caller that assumed the key existed afterwards, or a test fixture that was set up that way.

Tests should pin down several things. `CanModify` on NT returns true when the parameters key is absent, and the key is still absent afterwards. It returns true when the key exists and is accessible. The existing apply-adapter tests should pass unchanged for NT, old NT and Windows 9x: addresses or zeros, gateways, the DHCP enable/disable values, and the DHCP service `Start` value on old NT. An unnamed adapter should still make the address and gateway writers fail.